The image control that shows a plot's bitmap in the main window is called ImageControl. That name is generic and does not match its header, platform/plot_image.h. The class should be named after the role it plays, the page's plot image, so that the code and the file name agree.

Today the header platform/plot_image.h declares platform::ImageControl. It is a QWidget that shows a core spectra::Bitmap in place, without copying it: the plot routines draw into the bitmap, and update() repaints from the same pixel buffer. The class name describes any image, while the header name and its use say it is the plot image. I am renaming it to PlotImage, which matches the file. I am only renaming and adding no alias, so the constructor signature and setBitmap stay exactly as they are.

Every user of the old name has to change with it. That means WindowBuilder's K::Image case, the imGraphics and imZoom members of Tform_Main with their built.get calls, and the benchmark's report and cursorMove helpers plus MainPlotPress. I will grep for any other leftover ImageControl, including in tests. No new test is needed. The build itself pins the rename down, and the existing benchmarks and tests that use paintCount keep exercising the class.